The writability check run before saving decides on its own whether the target is a folder, separately from the atomic file writer that does the actual save. The two can disagree in what they reject and what they report. The writer alone should decide, so the early check and the real save fail the same way.

Today checkWritable rejects an empty name, then stats the path and throws "cannot write <path>: it is a folder" if it is a directory. Only after that does it construct an AtomicFile probe and report probe.error(). The writer already resolves links through followLinks and refuses targets that are not regular files with its own reason, probably including folders. So the stat test repeats a rule that really belongs to the writer, and its wording can drift from what a real save says. I will drop the stat test and its sys/stat.h include, and let the probe's error decide. The empty-name check stays, because no probe should be built for an empty path.

Before relying on this I still need to confirm in AtomicFile that a folder, and a link to a folder, makes ok() false with a clear error. A test should pin down several cases. A folder path must still throw "cannot write <path>: …", and so must a symlink to a folder. An empty name must keep its own message. A writable new file must pass and leave no temporary file behind.